Extraction misbehaves in a few places. If the cabinet reader library cannot be loaded, listing throws while other failures show a message box. The reader's own "failed to create directory" box goes to standard error even when a message sink is set. A handler that starts another listing or extraction, on this extractor or another, disturbs the pass already running. A hard link already sitting in the destination has its other file's contents or permissions changed. All of these should behave the same way: errors shown, a running pass left intact, and files elsewhere untouched.

Today `clsExtractCab::Extract` calls `detail::cabread()` before its try block. A missing reader library therefore escapes as a `CabinetError` with `ErrLibraryNotFound`, while every other error the reader reports in the pass goes to `basCabUtil::showCritical` and is swallowed. That is inconsistent. I want the library lookup inside the outer try, so the description naming the library is shown once and nothing is thrown, for both `GetFilesInfo` and `ExtractFiles`. The reader's `OpenCabFile`, `ExtractCab` and `Release` then sit inside that scope too. Their own errors keep an inner catch, so `Release` still runs after an error from the cabinet itself.

For the reader's own boxes, `showCritical` hardwires the "Cabinet" title and falls back to `std::cerr`. I'll split out a `showError(title, message)` that picks the host sink under `g_hookLock` and passes the title through, with `showCritical` as a thin wrapper. Whatever code path raises the reader's "Failed to create directory" box probably still writes to standard error, so it needs a look and should be routed through `showError` with its own title. The test fixture sink must stop asserting the title is always "Cabinet" and collect other titles separately.

The pass state is global. Extract sets `g_extractor` via `setCurrentExtractor`, `notifyRoutine` reads `g_extractor` and `g_passMode`, and `handlerFailed()` checks the global `g_handlerError`. If an `ExtractStatus` handler starts another pass, the inner pass overwrites all of these. When it returns, the outer pass's remaining notifications go to the wrong extractor, possibly in listing mode, and a handler error from one pass can stop or be rethrown by the other. I could save and restore the globals by hand inside Extract, but that scatters the same logic and is easy to get wrong on early exits. I'd rather have a scoped `detail::ExtractPass` object that carries the extractor, the mode and the destination. It would live in a thread_local `g_pass` linked to the outer pass, restore `g_extractor` and `g_passMode` in its destructor when there is an outer pass, and hold its own `error` with a `rethrow()`. `notifyRoutine` then reads only `g_pass`. `keepHandlerException` probably needs to store into the current pass as well, which still needs checking. With per-pass errors, `handlerFailed` goes away.

For hard links, `restoreFile` opens the extracted name and applies times and attributes whenever it is a regular file. If the name is a second link to a file elsewhere, the chmod lands on that other file. I'll require `st_nlink == 1` there. The reader must also replace the name rather than write through it, and I still need to check that part of the reader.

Edge cases to consider. With the same extractor, a listing nested in its own extraction appends entries, so the count doubles, but it must write nothing to disk and the outer pass must still close both files. An empty destination still means ".". Creating another extractor inside the handler must not capture the outer pass's notifications, because "created last" no longer decides who receives them.

The tests should pin these down. The missing library yields exactly one message naming `libcabread.so` for listing and for extraction, with no throw. The unwritable-destination case records the reader's box with its own title in the sink. Nested passes on another or the same extractor keep the outer files, their close order and the expected counts. A planted hard link keeps the other file's contents, mode 0640 and a link count of one, while the extracted file gets the cabinet's contents with its write bits cleared by the read-only attribute.